In the FDM test for two tills sharing one bill, the bare `Rows` call is ambiguous or no longer resolves now that the SQL test helpers sit in their own namespace. The test should build and check the waiter-code order again.

The `twoTillsOnOneBill` test adds K1 lines from tills 0, 1, 0 against one bill. It then checks that the GARSONKODU values ordered by COUNTER come back as 01, 02, 01. That check goes through an unqualified `Rows` helper. The nearby `SqlNumber` calls are also unqualified. My reading is that the row helper now lives in a `testsql` namespace. A plain `Rows` either no longer resolves or could collide with another `Rows` name in this translation unit, perhaps a member or a different helper. So I qualify that one call as `testsql::Rows`.

I could add a using-declaration instead. Qualifying the call site is narrower and makes clear which helper is meant. I am not sure whether `SqlNumber` moved too. I need to check its declaration, and any other `Rows` callers in the file, before assuming they compile. The test's meaning stays the same: the waiter-code order and the per-department price sums.